Folder and partition titles in the results page carry odd runs of padding before their file count. Examples are "DCIM     (3 files)" in the tree and list, "pics  (2 files)" on thumbnails, and "00  By type     (1files)" for classification parts. Counts of one also read "1 files" or "1 sectors". These look broken next to each other and break the layout in narrow cells. Every such title should use single spaces, with "(N files)" and "(1 file)" worded correctly. A thumbnail caption that is too wide should shorten the name but keep the count readable.

Today the folder titles in this file's expectations come out as "DCIM     (3 files)": the name, five spaces, then the count. The same title shows up in several places. It is the text of the list row that rowOf looks up, the tree's child item text, and the tree's current item after Open from the context menu. So one title string is built in the model (GetFolderTitle gives "B     (3 files)" in the model tests) and the views show it as is. The part titles have the same problem, "00  By type     (1files)", and there the count also runs into its noun. The thumbnail view pads with two spaces instead ("pics  (2 files)"), so the spacing is not even the same from view to view.

The padding was probably meant to line things up in a fixed-width layout, which a proportional font and a tree widget do not give. Some of the translated strings may also hold non-breaking spaces, such as "(11\xC2\xA0files)". The clean fix is to build titles with one ordinary space and to collapse any blank run the translated text brings. I will use a small text helper, SingleSpaced, that turns spaces, tabs and NBSP into single spaces and trims the ends. It must leave multibyte CJK text alone. Stripping the padding from each format string by hand would miss whatever the language files bring in later.

For a count of one, the label code now picks a separate language key: SelFileCountOne, and ScanEncountErrOne for scan errors. English can then say "1 file" and "1 sector", and other languages can word it their own way. Adding an "s" in code would not work for them. Part titles get the same handling ("(0 files)", "(1 file)").

Once the spaces are gone, a thumbnail caption too wide for its cell has to be cut. If Qt's elision cut it from the end, the count would go first, and the count is the useful part. CellCaption therefore takes a width: the name gets shortened with an ellipsis and " (N files)" stays whole. A width of 0 means no limit, so the callers that exist now keep working.

In this file the change is only to the expectations. Every "DCIM     (3 files)" becomes "DCIM (3 files)": in names(list()), in rowOf lookups for clickTick and the time and menu tests, and in both tree text checks. The lookups matter most. If the string is off by a space, rowOf returns a negative row and the later assertions fail in confusing ways, so the time test guards dcim with ASSERT_GE.

The tests should pin down the exact single-spaced title in both the list and the tree. That proves the views share the model's string. The tick and sum behaviour must stay as it is; those assertions on counts and bytes are unchanged. Elsewhere, tests should cover the singular label and the caption cut that keeps the count. The SingleSpaced cases should cover NBSP, trailing blanks, blanks only, and CJK text that must come out unchanged.